Today a plan header file (.teu) that is longer than one header record is refused when the plan is opened. This happens even when the record at the start of the file is fully valid and only extra bytes follow it. Such files should open as the plan their first record describes. When the program later writes the header back, for example after the company name changes, it should rewrite only the record and keep whatever follows it in the file. That way a file with trailing data is neither rejected nor cut short, and nothing in it is lost.

In the test CorruptHeaderAndNonPlanDatabaseAreRefusedUnchanged, "Long" is set up as a header one byte too long. It sits in the refusal loop with Short, Text, Empty, Ff and the database cases. There, after FileOpen, both the .teu and the .mdb bytes must be left as they were and the menus must stay unusable. So the reader currently demands an exact file length, and presumably the writer truncates or rewrites the whole file. Neither half is right. A header file holds one record at its start, and what comes after it is not ours to judge or to destroy.

I want the reader to decode the first record and ignore any tail, while still refusing files shorter than a record and those with bad content. The writer should overwrite the record region in place, without truncating, instead of replacing the file. I could read the tail and write it back, but an in-place write without truncation is simpler and keeps the bytes by construction. The header reading and writing code lives elsewhere and still needs a look, including whether WritePlanHeader opens the file with truncation. The Short and Ff cases must keep being refused, since they fail the length or the content check.

In the test, "Long" leaves the refusal loop, and the setup comment now describes it as a good header with one byte after it. After the Good file opens, the test opens Long.teu and expects the menus to be usable. It then sets Gnd.Foretagsnamn to a different name and calls WritePlanHeader. It checks that the file equals EncodePlanHeader(Gnd) followed by the single trailing zero byte. That pins down both halves: the new record was written, and the tail survived.